The binary FBX reader refuses every big-endian file, reporting its header as damaged, even though the format marks byte order in the header and such files exist. It also reads 6.x files poorly. In those files a list such as vertex positions is stored as a long run of separate number values in one record, and the reader keeps each number as its own value. The text reader already turns the same list into a single array value. Big-endian files should load with correct numbers, and a 6.x binary list should come out as one array, matching what the text reader produces.

Today `parse` compares the five bytes after the name with a table that ends in a zero. That zero sits at offset 22, which is the byte-order flag, so any file with the flag set to 1 fails with "binary FBX header is damaged". Everything after that assumes little-endian data. The version is copied raw from offset 23, `readNumber` copies bytes straight into the value, and array elements are copied or inflated into the buffer unchanged. Byte order therefore touches the header, every scalar, and the array contents.

I will shorten the table to the two spaces, zero and 0x1A, and check the flag on its own: 0 or 1 is accepted and anything else still counts as damage. A static `versionOf` reads the version in the header's own order, so callers that only sniff a file get the right number too, with 0 meaning the flag is bad. Because every header field, length and scalar already goes through `readNumber`, reversing the bytes there when `bigEndian` is set covers all of them at once. `readValue` and the record-header reads need no separate handling.

Arrays are the hard part. Uncompressed elements are copied as a block, so I swap each element in place afterward, using the stored type's size and skipping one-byte elements. A zlib stream is only bytes, so the inflated numbers are still in file order and need the same swap. The catch is that large arrays may only be queued and filled after all the records are read. I compare `inflater.queuedCount()` before and after the call. If nothing was queued, I swap now. If the array was queued and the file is big-endian, I remember its target, count and element size, then swap those runs once `inflateQueued` succeeds. That list has to be cleared at the start of each parse. Any widening of a stored type into a kept type has to see already-swapped values, and I should confirm that no path widens a queued buffer before it is filled.

For 6.x, meaning a version below 7000, I gather the record's leading numbers into an `FbxNumberList` instead of making a value for each one. I considered merging the values after reading them, but that builds and discards one value per number on exactly the largest records. If a non-number turns up, the numbers gathered so far are flushed as individual values and the rest of the record is read as before. At the end, a single number stays a scalar and two or more become one array. This is the rule the text parser applies inline, so I am moving that rule into `appendEach` and `appendAsList` on the list and having both parsers call them. To avoid duplicating the number decoding, I am splitting it into `readNumberValue` behind an `isNumberType` check, and `readValue` will use it as well.

There are a few edge cases. A record that starts with a string flushes an empty list and then behaves as before. The value-count bound still applies before reserving space. The list should reserve capacity for reals when it switches from integers, so a long run that turns fractional does not reallocate repeatedly.

The test writer needs to emit big-endian numbers and 6.x runs. Tests should confirm that a big-endian file, with arrays uncompressed, compressed inline and compressed large enough to be queued, parses to the same records as its little-endian twin. They should check that a byte-order flag of 2 is reported as damaged and that `versionOf` returns the right version in both orders. For 6.x, a run should become one array equal to what the text reader produces, a single number should stay a scalar, and a record mixing strings and numbers should keep them as separate values.